The fuzz harness for the registrar script runner no longer fits the runner's interface. The module path is now passed as a pointer-and-length UTF-8 text, and the outcome's message is a fixed character buffer rather than a std::string. The harness should build again and keep its current checks. It should also trap whenever any run, accepted or refused, leaves a registry key open, so that handle leaks on any path surface.

Right now `Run` passes the `std::string` `ModulePath` straight to `UpdateRegistryFromScript`. The refusal branch reads the message through `outcome.message.compare` and `c_str()`. Both stop compiling once the runner takes its module path as `Utf8Text` and `RegistrarOutcome::message` becomes a zero-initialised `char[128]`. So I build a `Utf8Text` from `ModulePath.data()` and `size()`, and keep the string constant itself. For the message, I check the "line " prefix with `std::strncmp`, parse the number with `std::strtol` from `message + 5`, and add `<cstring>`. This relies on the registrar always null-terminating the buffer, which I should confirm.

The new check goes inside `Run` rather than into each branch of the fuzz entry, because every call goes through `Run`: the refused attempt, the first and repeated register, and the unregister. A `REQUIRE(registry.OpenKeys() == 0)` there covers early-return and error paths that per-branch checks could miss. This matters most for refusals and mid-run registry failures, where an open key is easiest to forget. `MemoryRegistry::OpenKeys` is presumably provided alongside this; I need to check that it counts handles still outstanding. The header comment should also state the new condition. The fuzzer then traps on any input it runs, however malformed, that leaks an open key.